When a service report includes another tool's scan, such as an rtl_power CSV or a two-column analyzer export, its "Clean ranges" section always says none, and the plan cannot lean on quiet spectrum. The report should list the contiguous stretches the scan read and never saw busy, longest first, as it already does for our own logs.

OccupancyOfScan turns an ImportedScan into a SpectrumOccupancy by filling each point's highest and median level, its sweeps and its busy count, and then returns. It never fills out.clean, so the report's clean-range table for an imported scan stays empty. I now run a single pass over out.points. A point counts as clean only if it was read at least once and the scan's own busy measure never fired on it. A point with zero sweeps is unknown, not clean, which matches the report's "never counted clean" wording for unmeasured points. Each maximal run of clean points becomes one CleanRange, with its start and stop kHz and a point count. Points that are unread or busy simply move the cursor forward. After the pass I stable_sort by point count in descending order, so ties keep frequency order.

I judge busy from the scan's own busy counts and not from options.threshold. For a relative, uncalibrated scan, dBuV means nothing, and busy is decided over its noise floor. Calibrated scans are judged at their own level. The report code now passes the ImportedScan along so the headings are worded to match. A test should pin down several things. An rtl_power scan with one strong carrier should produce "Clean ranges (never busy)". An analyzer file should produce the dBuV heading. The plan's carriers should stay clear of 607.875–608.125 MHz.